KPL_InputLine cannot cope with running out of memory while it reads a line. If an allocation fails during the read, the failure escapes through the C entry point into the caller. The text window also stays in its "input active" state, so later keystrokes and status updates act as if a line were still being read. A failed input should end the way a cancelled one does: the caller gets an empty line, no input is left waiting, and the status returns to idle. Nothing outside the read should be left half-changed.

Today KPL_InputLine checks the current slot and clears the buffer. It then sets g_input_active to slot + 1 and loops over KPL_ProcessMessages and keyboard_pop until Enter, a cancel, or the window closing. It leaves the loop with break, and a local `entered` flag decides whether the line is committed. Committing means several steps: resetting g_input_active, finishing the echo, refilling g_recall, converting with wide_to_ansi, copying into the buffer, and writing the line and a newline to the log. Many of these steps can allocate. The echo, the u16string line, the converted std::string and message processing that re-creates a surface on resize can all throw. Nothing catches that exception. It leaves a C-style API function, g_input_active keeps pointing at the slot, and set_idle_status is never reached.

My plan is to move the body into a function in an anonymous namespace, read_line, and let the public function wrap it. The flag-and-break structure then becomes early returns. A closed window and a cancel just return. Enter breaks out to the commit. The function no longer needs `entered`. The public function keeps the slot and buffer checks and sets buffer[0] to '\0' before reading, so every path that does not commit leaves an empty line. It runs read_line under the guarded helper that other entry points such as KPL_SetStatusText, KPL_Pause and KPL_StartLog also use. Afterwards it clears the input state if it still belongs to this read, and always calls set_idle_status.

I could put a try/catch inside the loop instead. But the same "fail like a cancel" rule is being applied across the API, and one wrapper at the boundary covers every allocation in one place, including ones inside message handling. For the cleanup after the wrapper I use compare_exchange_strong from slot + 1 to 0, not a plain store. That resets the flag only if it still belongs to this read, and leaves it alone if something else changed it in the meantime. The closed-window path used to store 0 itself. It now leans on that same cleanup, and so does the failure path.

The order of the commit matters. I want wide_to_ansi to run before g_recall is overwritten. Then a failed conversion leaves the previous recall line intact and the buffer still empty, instead of wiping the recall and then throwing. The memcpy into the buffer comes after the conversion, so the caller sees either the whole line or an empty one. The log writes come last. If the failure happens after the echo has partly drawn, the window may show a half-typed line. That is acceptable, since a cancel looks the same.

The resize path ties into make_surface. It now builds the new surface before touching the record, so a failed resize keeps the old surface and cursor and does not bump surface_serial. The input loop then simply goes on with its current echo. I still need to check which exceptions the guarded helper catches. It is probably the out-of-memory case only, and anything else should not be silently turned into an empty line.

A test should force an allocation failure during the read and then check four things: KPL_InputLine returns normally with an empty buffer, g_input_active is 0, the status is idle, and g_recall still holds the previous line. Normal Enter must still copy the text, update the recall and write the line and newline to the log. Closing the window mid-input and cancelling should both give an empty buffer with input cleared.